Some one-line inline member bodies run far past the project's line-length limit, so they do not match what the code formatter produces. The header and the tests that touch the same code should read as the formatter lays them out, with no change in behaviour.

The header declares setNormalTitleTextAttributes and setSelectedTitleTextAttributes as single-line inline bodies. Each forwards its attributes to setTitleTextAttributes with ControlState::Normal or ControlState::Selected. These lines are too long for the formatter's column limit. Rather than shorten names or move the bodies out of line, I will let the bodies wrap onto their own lines with braces on separate lines. That is the layout the formatter settles on, it keeps the one-setter-per-state shape that appearance proxies record, and it touches no logic. The std::move forwarding stays the same.

The test files have the same problem: long inline helpers such as captureImage, long EXPECT_EQ calls, and animateWithDuration calls with lambdas. I will reflow them in the same way. Because only whitespace and line breaks change, there is nothing new to test. The existing Appearances and Startup tests should still pass unchanged, and a formatter check should report no differences.